The reader should receive its tables output file already open from the program that starts it, and refuse to run when that descriptor is missing. The tests that run the reader by hand need to start it the same way, or it will just print its "not meant to be run by hand" message.

Today `RunReader` passes the database path and `tablesFile` only as arguments. It wires up the reply channel and one shared channel for stdout, stderr and `kReaderTableMessagesFd`. `ReaderMain` is going to check `IsOpen(kReaderTablesFd)` alongside the other two descriptors and exit with 2 when it is absent. It will also hand that descriptor to the `ReaderRequest`. So this helper has to open the file itself and pass it in through `run.passedFds`, mapped onto `kReaderTablesFd`.

I open it with `O_WRONLY | O_TRUNC` because the reader only writes it fresh. I add `O_CLOEXEC` so the parent's copy does not leak into other children; I expect `passedFds` to place a copy at the target number, but that still needs a look. I don't add `O_CREAT`, so the file must already exist. An `EXPECT_GE` names the path if the open fails rather than hiding it. After `RunChild` returns I close the parent's copy before handing back the `ChildExit`. The path stays in the arguments because the request still reads `argv[2]`. The tests built on this helper should keep seeing the reader's messages and its reply as before.